The line-scoring fast path is about to score lines group by group, where stones far apart are scored separately and the sums are added. The comparison test against the plain scan only generates short, dense lines. Those rarely have widely separated stone groups, so a mistake in splitting a line into groups could go unnoticed. The test needs to cover such lines too.

Today RandomLine builds a line between borders with a length from 3 to 15. Each cell is drawn as space, own or other at weights 45, 30 and 25. With that many stones and so few cells, the side's stones almost always sit close together. The new grouping in LineScorer, which cuts a line into groups of own stones with their margins of spaces, would hardly ever split a line into more than one group. The comparison between ScoreLine and reference::ScoreLine would then pass whether or not the split and the margins are right.

I keep the dense case as it is and flip a coin from the same generator for a sparse mode. Sparse lines run up to 20 cells, weighted 80 space, 14 own and 6 other, so stones appear in small clusters separated by long runs of space. Clusters separated by exactly the boundary distance are the interesting edge, and long random lines hit that often. Since half the lines are now sparse, I double the iterations per level to 6000 so the dense coverage is not reduced. The seed stays fixed, so any failure can be reproduced.